The Style type carries helpers that nothing in the project uses any more: a patch-style merge and a foreground setter. They add surface to maintain and a test that only exercises dead code. Trim Style down to what the interface actually uses, and keep the test suite compiling and meaningful.

Style currently offers `with_fg` and a `patch` that lets the other style's set colours win and ORs its modifiers in. The only thing still exercising `patch` here is the `Style.PatchLetsSetValuesWinAndAddsModifiers` test, which checks that a set background wins, an unset foreground keeps the base value, and modifiers combine. The widgets and screens probably no longer merge styles this way, so I am dropping `patch` and `with_fg` from Style. That means this test has to go too, or it won't compile.

I am deleting the test rather than rewriting it against something else, because the behaviour it pins down no longer exists. The neighbouring diff tests stay as they are. I still need to grep the project for any other caller of `patch` or `with_fg` before removing them. `with_bg`, `with_modifier` and `Style::foreground` remain, and the view and loop tests still use `Style::foreground`. No new test is needed for a removal beyond the build passing.